The speed bench can time status, the game log, list_mods, the slot catalogue and the event queue, but it cannot time any other command the page calls. To see how long a particular command takes end to end, someone has to write a new bench mode each time. I want a way to run one arbitrary command by name from the real command table, optionally with JSON arguments, through the bridge exactly as the page would call it. It should print the answer's size and the elapsed milliseconds, so that any command's latency can be measured and compared from the shell.

Right now the bench's main dispatches on a fixed set of modes: status, gamelog, gamelog-once, mods, catalogue and events. Each mode is hand-built for one case. The events mode already sets up a Loop and BridgeHooks, so the pieces for driving the bridge are here. What's missing is a general path that sends a call through `tol::Bridge` with the real `tol::command_table()`. Because of that, pool commands, whose answers come back on the loop, can't be timed the way the page experiences them.

I'll add a mode that takes a command name and an optional JSON object of arguments, defaulting to "{}". It accepts argc of 3 or 4 and passes argv[3] only when it is present. The function builds a Loop and sets `post_main` and `deliver` to post onto it. It makes the bridge from the command table, uses `bench_app()` for the App, and sends `{"call": name, "args": parsed}` through `bridge->receive`. It then spins `loop.run_one` in 100 ms steps until the answer callback has stored a string, and prints the byte count and `ms_since(t0)`. I hold the answer in a `std::optional<std::string>`, which means an empty answer still ends the wait. This needs the `<optional>` include and `app/command_table.h`.

I prefer this over adding yet another dedicated mode. A generic path covers every command, and mods-style special cases stop multiplying. I also time it through the bridge rather than by calling the handler directly, because the point is the page-side latency, including the hop back to the main loop. The existing modes stay as they are. The usage line and the header comment both need the new form.

There are some edge cases. Malformed ARGS makes `Json::parse` throw, and that will abort the bench; that's acceptable for a developer tool, but worth knowing. An unknown command name should still produce an error answer through the bridge, so the loop ends, though I should check that the bridge always answers. If it doesn't, the loop spins forever. To verify the mode, I'll run it with and without ARGS against a pool command and a synchronous one, and confirm each prints a byte count and a time.